Painting thin strokes can reallocate its per-pixel scratch buffers (ts, qs, ats) many times while walking the rows of a single segment. The check and resize sit inside the hot row loop, and the growth can overshoot, so long or steep segments pay for repeated copies and extra memory. The buffers should be sized once per segment, with output unchanged and no out-of-range writes.

Right now, for each row j from j0 to j1, PaintThinStroke works out the column span i0..i1 and then checks whether ts is big enough for pixels + count + kLanes. If not, it resizes ts to twice that and matches qs and ats to it. That puts a possible reallocation and copy inside the innermost per-row work. I'd rather bound the whole segment up front. Per row, the columns in reach can't exceed cols, and they can't exceed the segment's horizontal extent |ex − sx| plus reach on both sides plus some slack. So rows times that, plus kLanes, is an upper bound, and I can resize all three buffers once before the loop and drop the check inside it. Because the buffers only grow, later segments reuse the capacity.

If j0 > j1 there is nothing to paint. Skipping early also keeps the row count from going negative before the size_t casts. The part I still need to check is that the i0/i1 computation really is clamped to cols and to the segment's x-range widened by reach. Otherwise the bound is wrong and the writes overrun. Tests should cover near-horizontal long segments, vertical ones, a large reach, and clipping at strip edges, run under a bounds checker, and compare pixels with the current output.